During a goods export, deleting a package that the register does not hold (for example, 12A, deleted as package 99) ends up in the refused list as "[W903] - rekord nie istnieje". There is nothing to delete, so this is not a failure. It should not be listed, because it alarms users with a false refusal.

Today the export probably reports every error the register returns as a refused row, whatever command produced it. The row 12A Worek is sent as a delete of package 99. The register has no such package, so it answers W903 ("record does not exist"), and that lands in the rejected list beside the real problems: two out-of-range package codes, W909 for number 0, and a PLU above 65535. For a delete, though, a missing record already is the wanted end state. The sensible fix is to treat W903 as success only when the command is a deletion. I prefer that to asking the register first whether the record exists, which costs an extra exchange per row. I also don't want to drop W903 everywhere, because an update or other command hitting a missing record is still a real refusal and must stay listed.

The export code that classifies register replies needs that narrow exception. The test should show that the refused list no longer has the 12A line, that the other refused lines keep their text and order, and that the following rows are still sent.